The mixed-room check (hbjc) walks examinees in exam-number order and reports every two neighbours from the same school and class as "在第N考场有没混排的…". Examinees with no exam number or no room are still counted. They can appear as false pairs with an empty room number, and on a table where no rooms are arranged yet the check reports almost every examinee, one message box after another. Examinees without both numbers should be ignored. When nobody is arranged, the user should get one plain explanation that rooms are not arranged yet.

Today Findings compares each seat with the one just before it in the list. If both have the same school and className, it adds a finding built from the current seat's room and a running count. If nothing is found and the list is not empty, it says "全部混排". The walk never asks whether a seat has an exam number or a room. An unarranged examinee between two classmates therefore produces findings of its own. On a table with no rooms arranged, every same-class neighbour is reported with an empty room. In the test I plan, 40 examinees in two classes and none arranged, that would be dozens of findings, and each one appears as its own message.

The fix belongs in the walk, not the query. I keep a pointer to the last arranged seat instead of indexing i-1. Seats that are not arranged are skipped without moving that pointer, so two classmates with an unarranged examinee between them still count as a pair. I could filter the list before the walk, but then I could not tell "nothing arranged" apart from "empty list". An empty list must still say nothing, and the pointer, together with a check that the list is empty, tells the two cases apart. If the list is non-empty but no seat was arranged, the result is a single new message saying that nobody has an exam number or room yet. "全部混排" appears only when some seat was arranged and no pair was found. The seat needs an arranged flag, and the code that builds the seats must fill it from both 考号 and 考场. That part still needs a look.

Edge cases: a single arranged seat gives "全部混排". A mix of arranged and unarranged seats reports only real pairs, numbered by their order in the findings. The order follows exam numbers, not rooms. Sorted by room, the same examinees could show no pair at all, so the test should place rows so that room order and exam order disagree.

For tests, the table-driven Findings cases get unarranged seats interleaved between arranged ones and an all-unarranged case that yields the new message once. The window-level test inserts rows out of order, including one examinee missing a room and one missing an exam number. It expects exactly the two room-2 findings. I also want to pin down that these messages offer only an Ok button. That means the scripted prompts must record the offered buttons, and other tests that check informational messages can assert the same.

A final test drives hbjc_Click directly on 40 unarranged examinees and expects one message. This guards against the flood of message boxes that the old behaviour would cause.